Three test files each carry their own private copy of a rectangle-comparison helper that checks x, y, width and height within a tolerance. The copies drift: one defaults to 1e-9, one hardcodes 1e-6, one defaults to 1e-3. A reader of a call site cannot tell how loose the check is without hunting down the local definition. We want a single shared helper in the drawing test support code, used by all three files. Every call should state its tolerance explicitly, and each test should keep exactly the strictness it has today.

Right now this drawing-object test file defines its own `ExpectRect` inside the anonymous namespace. It runs four `EXPECT_NEAR` checks with a default tolerance of 1e-9. The document-tools test has a near-identical copy fixed at 1e-6. The draw-tool test has one defaulting to 1e-3 and sometimes passes 1.0 explicitly. The duplication is harmless for now, but the differing defaults are invisible at the call sites. That makes it easy to copy an assertion between files and silently change its strictness.

I'll move one `ExpectRect` into the `drawtest` header beside `Mm`. That header will need `<gtest/gtest.h>` for `EXPECT_NEAR`. I'm leaving the tolerance out of the parameter list's defaults on purpose. Any single shared default would loosen or tighten two of the three files. Forcing every caller to spell the number out keeps today's behaviour and makes it visible. Each file then adds `using drawtest::ExpectRect;` next to its existing using-declarations and drops its local copy.

Here that means the three calls in the resize-limits test and the one in the move test each gain 1e-9. The document-tools calls get 1e-6. The draw-tool calls that relied on the default get 1e-3, and the existing 1.0 call stays as it is. One thing to watch is name clashes: the document-tools file sits in `doc_test` and now includes `drawtest.h`, so I should check nothing else there is called `ExpectRect`. No new test is needed. The existing assertions are the check, and they should pass unchanged with the same tolerances. The compiler will flag any call I miss, because with no default a call without a tolerance won't build.